Our DWG readers need tests for damaged files: an R2021 page map that lists pages lying past the end of the file, and a file that ends partway through its page map. Today the test fixtures cannot produce either case. They also cannot emit an R2004 literal run longer than 273 bytes, and other tests cannot reuse the stored system page helper. We want fixtures for these cases so tests can check that such files are read without sizing buffers by the page sizes the file claims. A strict read of a truncated page map should fail, and a failsafe read should recover the same map.

`ac18_literal` writes a long run as 0x00 followed by one byte of `data.size() - 18`, so it tops out at 273 bytes. To go past that I'll use the extended count: one 0x00 for each full 255, then a non-zero final byte. The number of zeros is (count - 1) / 255 and the final byte is what remains. That keeps the final byte between 1 and 255, so a count of exactly 255 still takes a single byte and 256 becomes one zero then 1. The helper that writes a stored system page is in an anonymous namespace in the source file. I'll move it into this header as an inline function so tests can build page maps and section maps by hand, and point `Ac18FileBuilder::build` at it.

For `Ac21FileBuilder` I'm adding two knobs rather than making tests patch bytes themselves. `past_end` records (id, size) pairs. After the section map entry, `build` writes a 1 GiB gap entry over the page map itself, then those pages, and raises `last_id` over their ids so the section map id stays unique. `end_inside_page_map` pads the page map data with more than a codeword of zeros after its entries. The cut then probably falls in those zeros, so a strict read fails there while a failsafe one still decodes every entry. Where exactly the file gets cut still needs checking against the rest of `build`.

Tests should pin down three things. A past-end page with a huge claimed size must not get a buffer of that size. The truncated map must make a strict read fail and give the same entries under failsafe. A literal above 273 bytes must round-trip. The RS buffer sizing test alongside this covers the decoder side.